The contact list fling benchmarks each carry their own copy of the same scroll-offset stepping logic. The copies can drift apart, so the benchmarks would no longer measure the same scroll path. I want one shared definition that all fling benchmarks use, without changing the offsets they produce.

Each fling benchmark currently steps the scroll offset the same way. The step starts at 40 and is divided by `theme::Settings().scroll_friction` each frame, truncated to an integer, and reset to 40 once it drops below 4. The direction flips when the next offset would fall below 0 or above `MaxScrollOffset()`, and the offset is then recomputed with the new direction. This frame-timing benchmark and the full/partial repaint benchmark repeat that block word for word. I'll move it into a small shared header as an object that holds step, direction and friction and returns the next offset for a given list. A free function would push that state back onto every caller.

One difference matters. This benchmark restarts the path on every `state` iteration, while the repaint benchmark keeps one path across iterations. So here the object is built inside the `for (auto _ : state)` loop, and in the other file it is built outside. I am not fixing any quirk of the logic, including that the flipped offset is not clamped again. A check should confirm that the shared helper gives the same offset sequence as the old inline code for one friction value.